The test clock keeps two near-identical pieces of code for draining its queues: one for posted tasks, one for background tasks. Each has its own "take one task under the lock" helper and its own run loop. I'd like a single shared way to drain either queue, so a later fix to draining can't land in one path and be missed in the other. Behaviour must not change.

Today runPosted and runBackground each loop over a private helper, takePosted or takeBackground. The helper locks m_lock, returns std::nullopt if its deque is empty, and otherwise moves the front task out, pops it and hands it back. The caller runs the task with the lock released and counts it. The two pairs differ only in which deque they touch. I'll replace both with one private member that takes the deque by reference and performs the same steps: lock, check empty, move the front out, pop, unlock, run, count. Both public methods then just forward m_posted or m_background. Doing this inline without std::optional drops a wrapper that only existed to carry the task out of the helper.

Two details must hold. The lock must not be held while a task runs, because tasks may call post(), which takes m_lock. And the empty check must happen on every pass, so tasks queued while the loop runs are also run and counted, just as the old loop re-called its take helper. The header swaps the two declarations for the new one, with a comment on its ordering and counting. Tests should check that both run methods return the right count, run tasks in FIFO order, and include a task queued by an earlier task in the same call.